Before each COBOL program call, the linkage buffers are zero-filled in full: the session and request buffers and the regular part of the response buffer. The zeroing also covers the bytes that the session and request are about to overwrite. For large private anonymous buffers, every page is handed back to the kernel, so each call pays page faults again on the part that calls actually use. The wanted outcome is for calls to do less clearing and faulting, while programs still see zeros everywhere they did before.

Right now memset_linkage loops over the three buffers and calls platform::zero_fill on each one's whole capacity. For a discardable buffer that is large enough, zero_fill gives the whole pages back to the kernel. run_call does this clearing before it has even copied in the session and request. That gives two wastes. The first bytes of the session and request buffers get zeroed and then overwritten immediately. The front of the large buffers, which every call touches, is dropped and then faulted back in on every call.

My plan is to give zero_fill a `resident` count. The first `resident` bytes are always written, and discarding only applies past them, and only when what remains is still at least kDiscardMin. The area keeps used_[i], the most of each buffer any call has used. It also gets a clear_for_call(ses_len, req_len) that skips the first min(len, capacity) bytes and passes used_ minus that skip as resident. The response length comes in through note_response_length. run_call feeds it only when buffer_size equals the response capacity, since the buffer may have been replaced. I also want a clean_ flag so that clearing after a call, once the reply has gone out, turns the next clear_for_call into a no-op.

clean_ only means that every byte is zero. The flag is set only when ses_len and req_len are both zero, because otherwise the caller writes data in next. set_response_buffer and release reset it. memset_linkage becomes clear_for_call(0, 0). The error paths in run_call, for a session or request that is too long, must still clear everything, because in that case nothing gets copied in. The tests should check three things: the skipped prefix is left untouched while the rest is zero; buffers cleared after a call read fully zero after the next clear_for_call; and large buffers still read as zero when part of them is kept resident.